Documents can't contain an imported 3DS model as a cell. The loader needs to recreate this kind of cell by its runtime class when it reads a saved document. The dump tool also needs to report each model's object, vertex and face counts. Without this, 3DS models can't round-trip through documents.

RegisterCellClasses() hands every concrete cell class to ClassRegistry via RUNTIME_CLASS, for example CGFold, CGSplit and CGSubassembly among the solids. The registry is probably what turns a stored class name back into an object when a document is read. A new CGModel3ds cell that isn't registered here would probably fail to load, even if the rest of the code handles it. So I include cells/solids/model3ds/cgmodel3ds.h and register it next to CGSubassembly with the other solids. Putting it in this central list rather than in some self-registering static keeps it consistent with every other cell class.

Other parts change too. The document dump tool gains a branch that prints Model.objectCount, VertexTotal() and FaceTotal(). The installer ships assets/Models, and the fuzz seed generator writes sample .3ds files. A test should save a document holding a model cell, reload it, and check that the dump shows the same counts. That confirms the registration is what makes the round trip work.